Writing dates into a workbook that uses the 1904 date system does not reliably give back the same days. The system's first day, 1904-01-01, turns into serial 0, and serials below 1 are read as times of day, so that date comes back as midnight instead. Every date written to a 1904 workbook should read back as the same day, both through our own reader and through openpyxl. A day that cannot be stored as a date should be written as text, the same way as days earlier than the system's range.

VbToWorkbookSerial turns a VB-style serial into a workbook serial. It returns values in [0, 1) unchanged, because those are pure times, and then applies a date-system shift. For a 1904 workbook, shifting VB day 1462 (1904-01-01) probably yields workbook serial 0. On the way back, WorkbookSerialToVb and openpyxl both treat anything below 1 as a time of day. So the system's day 0 collides with the time range and cannot round-trip as a date.

The conversion already returns an optional, and earlier days probably already come back empty and get written as text. So the clean fix is to treat day 0 the same way: when the shifted serial would land below 1, return nothing, and the writer's existing text fallback handles it. I could try to encode the day another way, but no serial means "1904-01-01 as a date" once sub-1 values are times. I'll add a comment to VbToWorkbookSerial saying why day 0 is refused, because otherwise the rule looks arbitrary.

The test should save several values into a 1904 fixture (cells1904.xlsx), reopen the file with our reader, and dump it with openpyxl. It should check that 1904-01-02 and a noon datetime in 2024 stay datetimes, that 0.25 stays a 06:00 time, that day 0 comes back as the text "1904/01/01", and that a 1900 date before the range also comes back as text. This pins the boundary on both sides.